On the cable duct sheet, clicking a cable row does nothing today. A left click should open the cable entry dialog for that row, and a right click should open the duct drawing. Both windows should hold the program while they are open. The entry dialog should be able to read a row's texts and write them back, and the row being edited should show a highlight. If the sheet closes, any dialog it opened has to close too, so that nothing is left writing into a sheet that is gone.

Right now ShowCableEntry and ShowDuctDrawing are empty, so the row clicks that lead to them do nothing. The entry dialog needs a narrow interface to the sheet. It has to read the six texts of a row (cable type, cores, nominal size, outer diameter, unit weight, count) and write them back. A fixed six-string array fits this, and it saves exposing every label array to the dialog. Writing a row must also invalidate what depended on it. Today txt本数_Change empties the row's results, totals, fill ratio and deflection, so I'll move that body into a private clearCableResults(row) that both the text change and setCableRow call. A MarkCableRow(row, highlighted) gives the dialog a way to show which row it edits: a dark blue back with white text. It ignores rows outside 0..kLastCableRow.

I keep each dialog in a QPointer (entry, drawing, size) and create it with WA_DeleteOnClose. Then a second click while one is visible is ignored, and a deleted dialog reads as null. Both the destructor and Form_Unload call closeDialogs. The size dialog is included because it would otherwise write into a sheet that no longer exists. A test in the main window should check several things: a left click on lblCable[0] makes frmDataInput the active modal widget with the main window as its parent, and closing it frees the program. A right click brings up frmDuctDraw, and closing the sheet closes the drawing and leaves the window enabled.